The help module's public functions still use underscore-separated capitalized names (Help_Topic_Values, Other_Help_Pages, Help_Viewer_Left, Help_Viewer_Top, Help_Menu_State, Enable_Automatic_Help, Disable_Automatic_Help). The surrounding code is moving to lower camel case, so these read inconsistently next to their neighbours. They should follow the same naming style as the rest of the cleaned-up code. Behaviour must stay exactly the same, including what the Help menu writes to the topic settings and where the viewer is placed.

The header declares seven helpers in the old style. Their callers are the help implementation (Help_Parameters calls the viewer-position helpers, and the enable/disable routines loop over the topic table), MainForm (Help_Click reads the menu state, and the two menu actions call enable/disable), and the help tests. Nearby code in MainForm is already being renamed in the same pass (endProgram, wizardSetup, visitMakerCaption), so this is a consistency rename, not a behaviour change. I'm giving most functions a plain camel-case version of their old name. For the two menu actions I'm using turnAutomaticHelpOn and turnAutomaticHelpOff instead of enableAutomaticHelp/disableAutomaticHelp. Those names are already the bool members of HelpMenuState, and reusing them for free functions would read confusingly at call sites like state.enableAutomaticHelp. Help_Parameters and Show_Help keep their names here and probably need their own pass later.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. I still need to search the whole project for any other callers. The function bodies stay untouched: the topic table still holds 59 entries, disable still writes "0" and enable still writes an empty string. The existing tests already cover the topic count, the viewer position across locales and the menu toggling. Renaming their calls is enough, and they should pass unchanged.